Verb arguments on the command line accept a flag's value only as a separate word, so "--flag=WORD", the form most tools also accept, is rejected as unexpected. There is also no way to pass a positional value that begins with "--" or that matches a flag's name: it is always treated as a flag or refused. I want "--flag=WORD" to mean the same as "--flag WORD". I also want every word after a bare "--" taken literally as a positional value, as users expect from other command-line tools.

ParseArgs now walks the verb's words once. A word equal to a Flag parameter's name fills that parameter. Any other word starting with "--", or a word arriving when no positional parameter is left, produces "<verb>: unexpected '<word>'". Everything else goes to take() for the next positional parameter. Nothing splits on '=', and nothing marks where flags end, so both the "--flag=WORD" form and literal values after "--" fail.

The caller probably knows where "--" stood, so I let it pass plainFrom, the index in the given words from which nothing counts as a flag. It defaults to SIZE_MAX in the declaration, so existing callers behave as before. First I expand the words. Each word before plainFrom that starts with "--" and contains '=' becomes the text before the first '=' and the text after it. This way the existing flag handling sees exactly what "--flag WORD" would give it, and I avoid a second path for attached values. Because the expansion changes indexes, I record plain, the expanded position that matches plainFrom. If plainFrom is at or past the end, plain stays SIZE_MAX, which is harmless because every word is then before it. Words from plain on are never matched as flags and never refused for starting with "--". The header needs <cstdint> for SIZE_MAX.

One edge case: an unknown "--foo=bar" is now split, so the error names '--foo' and not the whole word. The same split also happens for a switch written with '='. Tests should check that "--flag=WORD" parses the same as "--flag WORD", that only the first '=' splits, that words after plainFrom keep their '=' and become positional even when they look like or equal a flag, and that the default plainFrom leaves current results unchanged.